The department tests spend a separate case on nearly every refusal and every deletion scenario. Each case sets up its own departments, and each checks a slightly different subset of consequences. Some refusals are never checked for leaving the table, the scheme and the leaf flags untouched. Some deletions never check the flags of the departments that remain. I want refused codes covered as one table against one shared setup, with identical guarantees for every row. Deletion scenarios should likewise state, step by step, the scheme and leaf flags left behind. That makes gaps obvious and new cases cheap to add.

Right now the refusal paths of addDepartment are spread over six tests. CodesAgainstATwoTwoScheme covers "010" and "0101010101". ParentIsCheckedBeforeTheRangeOfANewLevel, EmptyCodeIsACodingError and CodeWithAnInnerBlankIsACodingError each cover one more code. ExistingCodeParentWithEmployeesAndMissingParentAreRefused covers three codes, and ParentWithEmployeesGetsNoNewLevelEither covers one. Each test asserts a different mix: sometimes the icon, sometimes the focus, sometimes only the message. Only a few check that no question was asked or that the row count and scheme held. The inner-blank test checks a level-1 parent's flag, but nothing checks that the same holds deeper in the tree.

I am merging them into one test, RefusedCodesWriteNothingAndAskNothing, built on a single tree. The tree has 01, 0101, 0102 and 02, with employee 0001 in 02 and 0002 in 0102, so the scheme is "22000". A table of cases gives a label, the code, the expected message and the expected Icon. Every row asserts added is false, the message, the icon, focus "txtCode" and productTitle as the title. After the loop I check that p.messages is still empty, that Depart holds 4 rows, that the scheme is "22000", and that 02 and 0102 keep end flag 1. Because the assertions sit after all the refusals, any refusal that wrote a row, asked a question or flipped a flag fails the test.

Two rows are new. "02 1" moves the inner-blank case under a parent that has an employee, and the end-flag check on 02 now covers it. "010201" tests the parent-with-employees refusal under a level-2 parent. It needs six characters, one more than the "22000" scheme defines, so the new-level question would come next. It must be refused without asking anything, which replaces the old 0101-under-01 test.

The same test then checks the success paths that used to hang off the refusal tests. "03" adds with no question, because a level-1 code needs no parent. Answering yes for "010101" then defines level 3 as two characters: it asks "是否确定第3级的长度为2位？", gives scheme "22200", sets F_DepClass to 3, and sets 0101's end flag to 0. This step must come after the count assertion, because it changes the count.

For deletions, six tests each build their own tree and check the scheme or the leaf flags after removing, but only some check leaf flags. Each scenario needs a fresh database, and a plain loop inside one Departments test would carry state between cases. So I write a plain TEST that creates a local fixture for each case, a small struct deriving from test::BaseTest with an empty TestBody. This probably relies on BaseTest holding the add, remove, exists, scheme and endFlag helpers and setting up a clean database in its constructor. I still need to confirm that and that those members are reachable. Each step names the code to remove, the scheme expected afterwards, and the flags expected on the remaining codes. It asserts the removal succeeded and the row is gone, and every failure message carries the case label and the code.

The old shortening test also checked that a level freed by deletion is defined anew. That check is not a table step, so it becomes its own test, LevelFreedByDeletingIsDefinedAnew. The tree is 01 and 0101. Removing 0101 leaves "20000". Adding "01001" with a yes answer asks "是否确定第2级的长度为3位？" and gives "23000". The stray modifying heading goes with the deleted block. Nothing outside the tests should change.